Several wizard interface calls that answer false still leave changes behind. Opening a wizard, modal or modeless, that fails still leaves the record's board mode switched. A refused "Use last configuration" path is still written into the host's path buffer, which may be the settings copy already lent to the record by an earlier load, so a later Finish or save can write settings under the refused name. Run and CloseWizard take the buffer back even when there is no button to click. A call that answers false should leave the record, the buffer and the files exactly as they were.

Today `RunModal` and `CreateModeless` write `m_bBoardMode` into the record before `MakeDialog`. When no dialog comes back, or when the modeless window fails to create, they return false with the record's board mode already changed. The fix is small. I keep the old value in a local, bind `Rec()` once to a reference, and put the old value back on each failure path. For a failed `CreateModeless` I restore only if `GetAnalysisData()` is still the same record. The host may have swapped objects from inside the failed creation, probably through a notification. Writing into a record that is no longer ours would itself be a change the caller never asked for.

The worse case is `ClickUseLastConfiguration`. It copies `path` into `pathBuffer` before it judges anything, then checks attributes and `IsSettingsFile` on that buffer. That buffer is the object's own, and after a load that succeeded it is the record's settings-copy buffer. So a refused path, whether missing, a folder, a non-settings file or a name too long for the buffer, overwrites the name of the file that did load. Finish or a save with "Save settings to file" ticked then targets the refused name. The call also calls `SetSettingsCopyBuffer` before it knows the start-page button exists.

I want the path judged in a separate local `MAX_PATH` buffer. `CopyWholeName` checks the length, `GetFileAttributes` rules out missing files and folders, and `Rec().CanLoad` decides whether the file loads. Only after the button is found does the record receive an offer through `OfferLastConfiguration(judged, pathBuffer)`. Its job is to load the file at the click and only then adopt `pathBuffer` as the settings copy with the name in it. I still need to check that the start page's click handler honours this offer, in place of the buffer having been set up front. I prefer this to copying into `pathBuffer` and restoring it on refusal. Restoring would mean tracking which of the several early returns had already touched it, and the path still has to be judged before the buffer changes hands.

Run and CloseWizard in the extractor and Brimstead objects have the same shape of bug. They call `TakeBackSettingsCopyBuffer` and write the kept output and report names into the record, and only afterwards discover there is no wizard window. I add `FinishButton` and `CancelButton` helpers to the base class, each returning null without a wizard window. Run fetches the Finish button first and refuses before touching anything. The two CloseWizard bodies are identical, so I fold them into a shared `TakeBackAndClickCancel`, which gives the buffer back only when a Cancel/Close button is there to click. The header comment on `ClickUseLastConfiguration` needs rewording to say the name becomes the copy after the page has loaded it, and that a refusal changes nothing. Nearby in the extractor, `SetViaPortEnabled` sets the port flag and then returns false when there is no dialog. It should refuse before changing anything. The diff-via `LoadSettings` has the board-mode pattern and needs the same restore.

Edge cases to keep in mind. A refused path after a successful load must leave the buffer naming the loaded file. That is true both while it is lent and after it is taken back, and `LastConfiguration()` must still report the loaded file. An empty path is refused. A path of `MAX_PATH` or more is refused without loading its truncation. A missing start-page button is refused without any offer being made.

Tests should run, for both the decoupling and extractor wizards, a loaded configuration followed by each kind of refused path: a notes file, a missing file, a folder, and an over-long name. Each case should end at Finish, at save-and-close, and at the host's Run. They should assert that the settings are written to the loaded file only, nothing appears under the refused name, no temporary copy is left in the temp folder, and the loaded file is still the host's. The existing finish-judgement expectation also changes. A refused copy now leaves the host's name in the buffer, and the buffer is reported as taken back.